An installation that keeps its databases as files has no way to move them onto a PostgreSQL server. A server store can only copy a database within the same server. Operators need to point the installation at a server and copy an existing .MDB from the data location onto it, so that stations can share the databases. Today that means rebuilding them by hand.

Right now the server's copying routine lives in ServerStore::Copy. It opens the source with OpenOnServer and creates the target with CreateOnServer on the same conninfo_. It then copies the contents inside one transaction with CopyDatabaseContents and rolls back on failure. On any failure after the target is created, it closes the target and removes it. That logic is sound but tied to one server. The new command for copying a file database to a server needs the same steps across two stores.

I'll lift it into a free function that takes a source store and name and a target store and name. It opens through from.Open, creates through to.Create, and cleans up with to.Remove. ServerStore::Copy then just calls it with itself on both sides, and the file store needs no copy of its own. Keep the order: roll back only when a transaction is open, report the copy's own error rather than the rollback's, and remove the half-made target.

Separately, DatabaseStore gets a Prepare check. It always succeeds for a directory. For a server it reports whether the server answers, so the setup command can confirm the server before the setting is written.

Tests should pin down that a failed copy leaves no target. They should also check that an existing target gives 3204, which the header comment promises and which probably comes from to.Create.